The desktop test session can only ever start the loopback build of vexa, because that executable path is fixed everywhere the session launches the program. Tests that need to run a different build of vexa inside the same prepared desktop environment have no way to do it. Session options should let a test pick which executable to start. Existing tests that ask for nothing should keep running the loopback build.

Right now DesktopSession::launch and DesktopSession::second_launch both pass the compile-time VEXA_LOOPBACK_EXE straight to ProgramProcess::start, together with the temp home's env and home directory. SessionOptions carries args, env and start_program, but nothing about which binary to start. So the choice of program is baked in twice. I could turn that into a macro switch or a per-call argument on launch, but a test wants the same binary for the first launch and for the second-instance launch. The cleanest fix is a `program` field in SessionOptions, a std::filesystem::path that defaults to VEXA_LOOPBACK_EXE so current callers stay the same.

In DesktopSession::start I copy options.program into a new program_path_ member right after the TempHome is set up. Both launch paths then read that member, so a later launch() when start_program is false, and any second_launch, use the same executable. The header needs <filesystem>. ProgramProcess::start probably accepts a path already, since the macro is presumably a string literal; I still need to check its parameter type. A test should pin down that the default still starts the loopback build, and that a custom path is used by launch and by second_launch alike.